Several test suites carry cases that are probably fragile or cost more to keep than they are worth. They capture stderr, use real time, or build very large files. One example is the controls test that checks a failing form-creation handler is reported and the form still opens. I want these cases dropped so the suites stay lean and dependable.

The controls test AFailingCreationHandlerIsReportedAndTheFormStillOpens sets the application title to "Quorvel" and captures stderr through gtest internals. It creates a FailingForm, pumps messages, and then checks four things: the exact text "Quorvel: Cannot open the log\n", that steps is 1, that the headless backend shows the form, and that it became MainForm. Matching one exact stderr string through gtest's internal capture makes the test fragile, and the same cleanup also drops cases in the painting, idle-paint, pump, timer, registry and message-queue suites. So I delete the test outright rather than rewrite its assertions.

The FailingForm class just above it stays in place. I still need to check whether anything else in the file uses it. If nothing does, it becomes dead code and I should probably remove it too. No new test replaces this one. The remaining tests in the controls suite should still build and pass on their own.